Printing a report always goes to the machine's real printers. Tests therefore either depend on whatever printers the machine happens to have, skipping or behaving differently, or risk sending real jobs. Tests need to drive Print end to end without ever touching the system's printers.

Today PrinterOutput::produce asks QPrinterInfo for the default and available printer names and passes them to choosePrinter. It then builds a QPrinter for the chosen name, sets the job title and paper, prints the pages, and throws UserError if the printer reports an error. The test for a missing printer can only run on a machine with no default printer and skips itself otherwise. Only choosePrinter, a pure function, gets tested with its data table. The PrintClick path, with its job title, error prompt and unchanged document, is never exercised for a chosen printer. I could test choosePrinter alone, but that leaves the wiring in produce unpinned.

So I'll make the printer lookup and the printing itself an abstract Printers interface held by PrinterOutput. Its default implementation wraps the current QPrinterInfo and QPrinter code unchanged, and setPrinters lets a test swap in its own. Because its default implementation is a type defined in the .cpp, the constructor must be out of line. The main window has to expose its PrinterOutput. The printerChoice test then becomes an end-to-end check for each row of the table. It pins down two things. When a printer is chosen, exactly one job goes to it, titled with the test date, with one page. Otherwise no job is sent, and the problem shows as an error ending in a period. In both cases the window stays modified. With that in place, the machine-dependent test can go.